Tests that launch the command-line tool and interrupt it mid-run need to start it without waiting. Today they keep their own copy of the fixture's launch setup, and that copy ignores the fixture's run-as prefix. Launches should share one setup so behaviour cannot drift.

Right now CliFixture::Run does everything in one go. It makes its own QProcess, sets XDG_CONFIG_HOME and HOME under the tree, and starts KORVANE_CLI either directly or behind the runAs prefix. It then waits up to 60000 ms and reports a crash or hang as status -1. Another test file needs a process it can kill, so it has a free Start helper that repeats the environment and working-directory setup. That copy always starts KORVANE_CLI directly, so under a runAs prefix those runs would probably differ from every Run.

I'll give the fixture a const Start that takes a caller-owned QProcess by reference and only launches it. QProcess cannot be copied, and the caller needs to own its lifetime to kill it or wait on it. Run then makes its process, calls Start, and keeps its own waiting and -1 handling. Returning a heap-allocated process would work too, but it adds ownership noise for no gain.

The duplicate helper in the other test should then be deleted, and its callers switched to cli.Start. A test should still show that Run gives the same results, and that a started-then-killed run goes through the runAs prefix when one is set.